The PEDIDO_ITEM handlers and their tests no longer match the house formatting style. The worst case is the multi-line SQL string literals, which are aligned to the end of `h.statement =` and drift far to the right. Each handler should also look up `outside::formatter()` just before its first use rather than at the top of the lambda. Behaviour and the generated SQL text must stay exactly the same.

Today gConsulta_Status_PEDIDO_ITEM takes `auto& formatter = outside::formatter()` as the first thing inside `h.run`, before `h.step(10)`. The reference is only needed from step 20, where `formatter.NumberValue(InVntPedido_Item_ID)` is spliced into the WHERE clause. I'll move the lookup to just after `h.step(10)`, next to the statement it serves. That is the same placement I'm giving the insertion handler, where each Oracle or non-Oracle branch takes its own reference. The SELECT literal is a chain of adjacent string pieces hanging off `h.statement = `. I'll break after the `=` and indent the pieces one level, as in the other handlers and the reformatted tests.

The risk is purely textual. Adjacent literals concatenate the same way whatever the indentation, so I must not touch spacing inside the quotes. The statement has to stay byte-identical, including the double space after TAB_STATUS_ID and after PEDIDO_ITEM. Moving the formatter lookup past step 10 should be harmless, because nothing before step 20 uses it. It probably has no side effects worth ordering against `h.step`, but I still need to confirm that. The existing trace-comparison tests are the check: expected SQL strings must still match exactly, and nothing new needs pinning down.